Every key scan re-prepares its SQL each time it fetches a page. Each table also keeps a private cache of prepared statements, so the same connection ends up holding duplicate statements. Scans always select every field of the record, even when the caller needs only a few. I want prepared statements shared and reused per connection, and I want scans to be able to read only the fields the caller asks for, so that paging through large files costs less.

Today Table::statement keeps its own map from purpose to a prepared QSqlQuery. KeyCursor holds a single m_query and calls prepare on it for every page, switching between m_sqlFirst and m_sqlAfter. I plan to move the cache into Database, keyed by string and built on first use from a lazy sql() callback. On failure it calls fail and returns null. Table keys its entries by schema name plus '|' plus purpose. KeyCursor keys by the SQL text itself, because its statements differ per cursor. I put the cache on the connection rather than on each cursor so that statements outlive any one cursor.

One rule comes with sharing: a statement has to be run, read to the end and finished before anything else uses it. I'll state that in the header. The Database destructor has to clear m_statements before it closes and removes the connection, or the queries would outlive their driver.

For partial reads, readRow takes a list of schema field indexes instead of walking every field. Table passes an all-fields list. KeyCursor builds its list from the requested names, rejects unknown names with invalid_argument, drops duplicates and always adds the key fields so continuation still works. A test should check that two cursors with the same bounds reuse one statement, and that a field-limited scan fills only those fields plus the key fields.